Every REZERE document builder, including NewDetalheMovimentoMensal, repeats the same setup: create the root, declare its namespaces one by one, then assemble the xsi:schemaLocation string by hand. Copying this across builders invites drift in the location format. I want one shared way to start such a document, with the exact same XML output as today.

Right now NewDetalheMovimentoMensal calls NewDocument for the root. It then makes four DeclareNamespace calls: the default namespace for DadosContabeis, then aux, cadc and gen. Last, it sets xsi:schemaLocation to the dados URI, " ../dadoscontabeis/", the base name and ".XSD". The Balancos and Conciliacoes builders follow the same pattern and differ in their prefix lists, their namespace URIs (including a trailing space on the default namespace) and their folder names. I'll add a template helper next to NewDocument in xmlbinding. It takes an ordered initializer list of prefix/URI pairs, the schema URI, the folder and the base name, and it builds the location string the same way each time. I chose an explicit list over fixed parameters because the builders declare different prefixes in different orders. Some also give the default namespace a URI with a trailing space, so the list has to pass each URI through untouched.

The edge cases are declaration order and that exact URI text, including the trailing space in Balancos and Conciliacoes, which must survive unchanged. The other builders must be switched over as well. A test should compare each builder's serialized root before and after, checking the namespace attributes, their order and the schemaLocation value byte for byte.